The engine's CRC-32 is getting a faster path that works on 16-byte folded blocks on processors that support it. The result must stay bit-for-bit identical to zlib, because files already carry these checksums. The current test only covers short lengths and eight alignments, so it would not catch a slip in the wide blocks, their tails or a nonzero starting value.

Today the test fills a buffer with pseudo-random bytes from a small linear congruential generator. It compares crc32_of with zlib_crc for offsets 0 to 7 and sizes 0 to 80, always from the default start, then checks the whole buffer. That range fits an eight-byte table step, which is why the header comment talks about eight-byte steps. It never reaches the lengths where a 16-byte folding loop takes over, loops several times, and hands a leftover tail back to the scalar code. It also never checks alignments 8 to 15.

I am widening the offsets to 0 to 15 and the sizes to 0 to 300. That covers every misalignment of a 16-byte block, and lengths span many folded rounds plus every remainder. I am also checking each case from a nonzero seed, 0xA5A5A5A5, because the folded path has to fold the incoming CRC into its first block, and a zero start can hide mistakes there. This assumes crc32_of and zlib_crc both take an optional starting value, so that probably needs a look. The buffer has to be long enough for offset 15 plus size 300, which I still need to confirm. I am updating the header comment to match.